When pictures are written for every frame with a numbered --screenshot name, only the first frame's name is checked against the other files the run uses. A later frame can still overwrite the --record file, the --results file, or a file the run reads. Such a clash should be reported before the run starts.

Today fileOptionsClash lets the first numbered name stand for the whole sequence. A later frame's name that equals another file goes unnoticed. I could list every frame's name, but without --frames the sequence has no end. So I work backwards instead. I take each run of digits in the other file's name, read it as a candidate frame, build numberedName for it, and compare that with the file using sameFile. A new framesNamingIt does the reading, and takesNameOf keeps only frames within plan.frames when that is given.

Some edge cases: zero is passed over because frames start at 1. Runs of kMostDigits - 1 digits or fewer are read; longer runs are skipped, which also keeps stoll from overflowing. Leading zeros read as the plain number, and the caller's name check decides whether padding matches. The header needs a declaration and <vector>. The test should check that each numberedName case gives back its frame, and pin "shot2/0003.png" to {2, 3}. A name holding only 0 and a twenty-digit run should give nothing.